Chips built on the generic chip engine need a plain-text warning report of any register contents that sit in RESERVED territory, so users can spot bad configurations before they cause trouble. Two cases should be flagged: a list-type feature holding a value that has no defined entry, and register bits that no feature covers but that are set to one. The report must respect a caller-supplied length limit and return the number of characters written. The 62500, which overrides this behaviour, should keep reporting nothing.

The engine already knows each register's width, whether it is a fake register, and which features map onto which mask bits. That is enough to derive reserved conditions without any per-chip code. The generic version of the report probably needs to be written or finished. The 62500 calls it through its own override, which should stay empty. So the test has to call the base version explicitly through `ChipEngine::ReservedSettingsReport` to exercise the generic path on a real chip object.

For each non-fake register I read the value. For every list feature, I extract its masked field and warn if no feature value is defined at that index. The warning uses the feature's display name and a location like "REG[000Ah-b1:0]". Numeric features have no reserved values, so I only use their masks for coverage. Next I OR together every feature mask on the register and limit the result to the register's bit width. Any bits outside that union that read as one get a single line. Contiguous runs are written high:low, runs are separated by ", " in ascending order, and the wording switches between "bit" and "bits". Fake registers such as FFFE have to be skipped, or their unmapped high bits would produce noise. The output is truncated to the maximum length, and the return value is the number of characters actually written.

The test should pin down several things. It builds register 000A with a two-bit list feature (mask 0003) and a numeric feature (mask 0034), which leaves bits 3, 6 and 7 uncovered. After writing FF, it should expect exactly two warning lines, with the count equal to the string size. A limit of 10 should give "WARNING: L" and a return of 10. Writing 08 should produce the singular "bit 3" wording. The 62500 override must still return 0 and leave the string empty.